Every time the data panel is shown, the record list is rebuilt from scratch. One widget item is created for each record, with its own size hint. With many records, this makes opening or refreshing the panel slow and wastes memory. The list should show the same lines, carry the same record numbers and keep the same selection behaviour, without building an item per record.

Right now FillRecordList clears the QListWidget. It then loops from 1 to state_.settings.count, building a QListWidgetItem for each record from ListLine. Each item gets the record number in Qt::UserRole and a size hint of font height plus one. The list copies every line and allocates every item up front. I want a QListView backed by a model, RecordListModel, that reads state_ directly. It produces the line text and the UserRole number on demand and takes the line height once. FillRecordList then only refills the model, empties the note box and clears the current index and selection. Since uniformItemSizes is already on, the view doesn't need per-item size hints. The ListLine helper probably moves into the model.

Several other places still depend on QListWidget. SelectedRecordNumber should take a QAbstractItemView, read the selection model, and return nullopt when there is none. RecordListOperations has to connect to selectionModel()->selectionChanged. That only works if the model is set before that connect runs, so I set it in BuildControls. The tests lose item() and count() and need helpers for line text, rect and count. One test used to overwrite an item's UserRole, which the model-backed list no longer allows. That check should move to a standalone QStandardItemModel test, which confirms the number is read from UserRole and not from the row position.